The validation box still writes its user-facing Korean text inline. This covers the refusal reasons for dropped files and folders, the "N개를 넣지 않았습니다" summary and its "외 N개" overflow, the three warnings about a taken output name, the removal notice, and the undo button's label and spoken name. The rest of the app's wording already lives in one shared wording header. These strings should move there too, so all UI text can be reviewed and reworded in a single place. What the user sees and hears must stay exactly the same.

Today `reasonText` maps each `RefusalReason` to a `QStringLiteral` written straight into the switch. `validationRows` builds the three output-name warnings inline: the one naming a clashing input, the note about a name already used by a merge this window made, and the generic "같은 이름의 파일이 이미 있습니다" block. `refusedText`, `refusedDetail` and `undoText` assemble counted phrases by concatenating `QString::number` with Korean fragments. `buildUndoLine` hardcodes the button label "되돌리기 (Ctrl+Z)" and its accessible name. The `tessellane::words` namespace already holds other phrasing, such as `nextMergeNote`, so this file is the odd one out.

My plan is to add these strings to `words` and have this file only pick and combine them. Fixed strings become `inline const QString` constants, following the header's existing style. The reason constants are `kRefusedUnsupported` through `kRefusedUnreadable`, plus `kOutputWrittenHere`, `kOutputExists`, `kUndoRemoval` and `kUndoRemovalSpoken`. Anything with a count or a name in it becomes a small function. These are `notAdded`, `andMore`, `removedFromList` and `outputIsAnInput`. Counted phrases use `%1` with `arg`. That keeps each sentence whole in the header instead of split around a number, which matters for Korean word order if anyone rewrites it. The counts are `std::size_t`, so the header needs `<cstddef>`.

The code suggests another route: move only the plain literals and leave the count concatenations in place. I don't want that, because then "외 … 개" and "…개를 넣지 않았습니다" would still be half here and half there. The split I'm keeping is this: the prefixes `kBlockPrefix` and `kNotePrefix`, the ": " and ", " joiners, and the " · " group separator stay in this file. They are layout, not wording.

The overflow phrase needs care. Previously `refusedText` appended " 외 N개" and `refusedDetail` appended "… 외 N개". I'll make `andMore` return "외 N개" with no leading space. The callers then add `' '` or `"… "` themselves, so both uses share one phrase and the output is unchanged. The conditions stay exactly as they are: `count > kNamesPerReason` with `count - kNamesPerReason`, and `refused.size() > kLines` with `refused.size() - kLines`. `notAdded` takes the total and the already-joined groups, so the em dash and its spacing match the old text. `outputIsAnInput` receives `nameOf(*input)` and keeps the " — 접미사를 바꾸세요" tail. The `' ' + QString` expression relies on Qt's char-to-QString `operator+`. That probably compiles unless the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags.

Nothing else in this file should change. The object names `undoText` and `undoRemoval` stay as they are, and so do the switch's fallthrough `return {}` and the connection to `model_.undoRemoval()`. The header's inline constants are only read inside functions at runtime, so static initialisation order across translation units isn't a concern. I should still check whether any other file has its own copies of these refusal or output-name strings, and point them at the same constants if it does.

Tests should pin the rendered text character for character, since the whole point is that users notice nothing. That means checking `refusedText` with a count at `kNamesPerReason` and one above it, so the "외 N개" suffix appears only in the second case with the right number. It also means checking `refusedDetail` just past `kLines`. `undoText` should be empty when `undoableRemoval()` is zero and read "파일 N개를 목록에서 뺐습니다" otherwise. Each of the three output-name rows needs a check with its prefix and colour, and the undo button needs checks on its text and accessible name.